Two record types come out wrong or not at all. A record with uneven sample times, such as a digitised film record, loses its last sample when resampled to 0.005 s. That sample can be the peak, so losing it changes the record. A record with only one horizontal cannot be written. It should be possible to ask for `--missing-horizontal zeros` and get the other horizontal as a file of zeros. That file keeps its N00 or N90 place, is as long as the longest channel, and the record's JSON reports the horizontal as missing.

In `even_out`, uneven times go onto an even grid at the median step from `even_step`. When the grid is resampled later it then goes to 0.005 s. With times 0, 0.0014 and so on up to 0.0098 and then 0.0100, the median step is 0.0014. That grid stops at 0.0098, so the final −54.3 never reaches the 0.005 s record. I change the step only when `resampled_later` holds: it becomes the step nearest the median that divides the span exactly, so the grid ends on the last sample. Here that is 0.01/7 and eight points. A kept interval is the record itself, so its median step stays as it is. `std::max(1.0, …)` and the `span > 0` test cover a rounded count of zero and a single instant. `check_length` has to run with the adjusted step. The test checks three samples at 0, 0.005 and 0.010, the last one equal to −54.3, and eight samples in `facts.full`.

For the missing horizontal, `settle_time` today gives zeros only to `chosen[2]`, with a count of 2 when `vertical_zeros` is set. I move the body into a `settle_own` that settles the first `count` channels and fills every later one with zeros as long as the longest. `settle_time` then probably has to bring the channels that have their own samples to the front, call it, and put them back in place. The `AtOwnStep` callback takes an array of three flags instead of a count, so processing knows which channels are real in their original slots. The fuzz harness changes with it.

The second test should pin down several things. N00 comes back as six zeros in slot 0 and N90 still has its four samples. `components[0].channel` is null, while `components[2].channel` points into the caller's array, not a reordered copy. The full record holds zeros and threes. The JSON gives "zeros" for `missing_horizontal` and null for `missing_vertical`.